When opening the CAN socket or the interface fails, for example because socket() fails, bind() fails for a reason other than a missing device, the packet tap cannot be set up, or the named interface is not a CAN interface, the program exits directly through err()/errx(). These exits skip whatever the program does on its other fatal exits. All these failures should end the program the same way, keeping today's messages and exit statuses.

Right now open_can_socket, wait_for_interface, tap_open and open_interface call err() or errx() when they give up. Those functions print and exit at once, so nothing the program does on its usual fatal path runs for these failures. Since the program already reports states such as waiting for an interface (report_waiting_for_interface), an exit that bypasses that reporting probably leaves observers with a stale or missing final state. I am routing these exits through the shared fatal and fatalx helpers instead. Each call keeps the same arguments: status 255 for socket(), status 1 for the bind and packet socket failures, and the same message texts, including "interface %s is no CAN interface". The helpers must really be in place with err()/errx()-compatible signatures: fatal appends errno like err, and fatalx formats like errx. I also need to check that they never return, since open_interface ends with that call and returns int.

The warnx() for an interface that vanished between lookup and bind stays, because that case is not fatal and leads to waiting. Other err() calls in the file and elsewhere probably need a look for consistency. A test should force each failure, for instance a non-CAN interface name, and pin down the exit status, the message with errno text where it applies, and that the common fatal handling ran.